The daily review plays a video lesson's sentences as sound only. The lesson player shows that video's picture, but the review shows nothing. The review should show the lesson's picture above the sentence, in its own window. The lesson's pane must never show a sentence under review.

Today the Platform struct gives the review its own reviewPlayer, a MediaPlayer separate from mePlayer. Only the lesson player has a picture output, the shared videoFrames. Because of that, the review has nowhere to draw a frame. I could point the review player at videoFrames too. But then the lesson's pane would show whatever sentence the review is playing, so a sentence meant to be written from memory could appear on the lesson screen. The review therefore needs its own picture target. Platform gains a reviewFrames next to reviewPlayer, and a null value means the review plays sound only, the same convention videoFrames already uses.

Platform::real has to create these frames and attach them to the review's GstMediaPlayer before moving it into the struct. ReviewForm then takes the frames in its constructor and shows them in a view. That view stays hidden for audio sentences, and for videos that are missing or can't be played. A test should check two things: a video sentence fills the review's own frames and shows the view, and a following audio sentence hides the view.